Several source files do not match what the project's code formatter produces. Long expressions are wrapped and aligned by hand, lambda bodies and namespace contents are laid out differently from the formatter's output, and running the formatter leaves a pile of unrelated whitespace changes. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that future changes contain only real edits and a formatting check can be enforced.

In this file, `beginRun` builds its `Run` aggregate across two aligned lines. The bilinear interpolation, in both the scalar `double` path and the `DoublePair` path, splits its four-term weighted sum over a continuation line. The formatter wants each of these on a single line, so it probably has no column limit. Rather than loosen the formatter settings to accept hand wrapping, I am joining these lines. That matches how the formatter handles the long `closeStep` chain and the lambda and namespace layout in the other filter file. The settings then stay the single source of truth.

The only real risk is floating-point evaluation. The rejoined expressions must keep the same terms in the same order with the same operators, so that `+` still groups left to right and the `(1.0 - fu)` and `(one - fv)` factors are untouched. Then the scalar and paired interpolation give bit-identical results and the `run.state` writes are unchanged. The initializer order in `beginRun` also has to stay the same, because aggregate members are matched by position. Any existing tests of the interpolator and the oversampling filters should pass without edits. A useful check is that processing a fixed input gives exactly the same output samples as before, and that a formatter check over the tree reports nothing.